The clue sheet unit does two jobs. It holds how the game writes a single clue in the current language, and it builds the sheet of every clue that translators read. Game windows that only need one clue's caption or one line of it must pull in the whole translator tool. The names of the template and colour-form sections and keys in the language file are private to that unit. The broad language-support header also drags in far more than most callers use. Writing one clue should stand on its own, the file layout should be named in one shared place, and callers should depend only on what they use.

Right now this file defines ClueText and ClueLineText next to the sheet functions. Both build a clues::Sources from the current language file through an anonymous-namespace LanguageSources and find the pattern through PatternOf. The header declares ColoriAuto and NomiColori so that game windows can call them. The section and key rules are private helpers here: TemplateSection gives "Clues<n>", TemplateKey gives "<pattern>.<line+1>", FormKey gives "<form>.<colour>", and kColourForms names the section. TemplateProblems and TemplateCoverage read the file with those same private helpers. The code that writes clues and the code that checks templates agree only because they share one translation unit.

I want clue writing in its own module: ClueText, ClueLineText, the two aliases, and the source-building helpers. The layout of the file becomes a small public vocabulary there: ClueTemplateSection, ClueTemplateKey, ColourFormSection and ColourFormKey. The sheet then includes that module and uses the same functions in TemplateProblems and TemplateCoverage. The checker can never look under a different key than the game reads. I could keep a shared private header with the old names, but the game side needs these names anyway, so giving them one public home is simpler. ClueSheet.h then only describes the sheet and the template checks. It points to ClueText.h for the format description. It needs <utility> for the std::pair that TemplateCoverage returns, and no longer <array>.

At the same time I am splitting the old language-support header along the lines its callers actually use: IniReadWrite for reading entries (MLSReadIniEntry, MLSReadIni), LanguageSetting for the current language and file, ProgramFolder, TextLookup for MLSGetString, and QtTranslations. This file reads ini entries and looks up texts, so it includes IniReadWrite, LanguageSetting, ProgramFolder and TextLookup, plus ClueText.h. Every other user of the old header has to be moved to the narrower includes it really needs. Sounds only needs ProgramFolder, Parole only TextLookup, and one game file needs none of them. The startup code also picks up QtTranslations. The ModuloNavigate module is being renamed DocumentOpener, so the app-flow test has to include the new name.

Behaviour must not move. ClueText still returns an empty string for a pattern out of range. ClueLineText still returns empty for a line below 0 or at or past the pattern's line count. A missing template still falls back to assembling the line from its pieces, and a missing colour form still falls back to the colour's name. The colour source indexes nomeColore by the car's colour number. The form lookup captures coloreAuto by reference, so it must stay valid for as long as the Sources are used. That is fine because they only live inside one Assemble or LineText call. The lambdas that catch the file name must keep capturing it by value.

The problem messages must read exactly as before. The ColourForms section name now comes from ColourFormSection(), so that function must return the very same string. Checking colours 1 to 10 and reporting the missing ones joined by ", " stays as it is.

Tests should pin the layout through the public functions. The sections should be "Clues3" to "Clues5", a key like "27.1" for pattern 27 line 0, and form keys like "dat.2". A known clue should render the same through ClueText, with and without a template. TemplateProblems and TemplateCoverage on a sample file should give the same results. The clue tests then use both ClueSheet.h and ClueText.h, so they show that the two modules agree.